Report exports take their options from the global user settings while they are being drawn. These options are whether the PDF shows revenue, the CSV separator and decimal hours. A setting changed during an export, or a caller that wants different options, changes the result unpredictably. Each export should be drawn from options fixed by its caller for that run.

Today `schreibeSummenZellen` calls a file-local `showsRevenue()`, which reads `OLBenutzerEinstellungen::sharedInstance().pdfExportRevenue()` at the moment it draws. The CSV code does the same for `seperatorComma` and `zeitFormatDezimal`. So the output depends on whatever the singleton holds while the drawing runs. For the PDF that drawing happens inside a progress task. Passing a `ReportChoices` value in from the caller fixes the options for one run. The writer should no longer depend on the settings class at all.

I give `erstellePDFDateiImPfad` a `ReportChoices` parameter and copy it into a member `choices_`. I keep a copy rather than a reference, so the caller's object need not outlive the call. The copy happens only after the `busy_` compare-exchange succeeds, so a rejected second call cannot overwrite the choices of a run in progress. Subclasses draw the body, and they probably need the same values. A protected `choices()` accessor serves them. Every caller has to change: `ReportFileFlow::exportPdf` and `exportCsv`, and the OLExportUtil CSV functions, which take the choices the same way. A test should check that `pdfRevenue` false draws only the hours in the right column. It should also check that the CSV separator and hour form follow the choices passed in, whatever the stored settings say.